Rows enter the address book's Rubrica table from two places, the record editor's writer and the import job. Each builds its own INSERT, chooses by hand between the form with the folded-name key column and the form for first-version books without it, and binds the key itself. The two can drift, leaving a row whose key no longer matches how the other path folds names. There should be one shared way of adding a row.

Today `RecordWriter` keeps a helper that returns one of two INSERT texts depending on `withKey`. When no existing row is being overwritten, it restarts the statement, binds the four texts (a missing one as an empty string), binds `NameKey::fold` of the name as parameter 5 if the key column exists, runs it, and takes the rowid from `sqlite3_last_insert_rowid`. `ImportJob` repeats the same choice of SQL and the same bindings, folding through `keys.foldedName`. Keeping two copies of "how a row enters Rubrica" is the real problem. So I am moving it into a single `RecordInsert` object built from the handle and the `withKey` flag. Its `add` takes the fields and returns the new rowid. The writer holds it by value instead of as a raw statement, so its declaration in the header changes too. The update and delete statements stay as they are, because only the insert was shared.

The writer fills a `std::array` of `AddressRecord::FieldCount` strings and calls `add` without a key. That means `add` probably folds the name itself when no key is given. The import passes its own folded key so the duplicate index sees the same value. The writer needs `add` to keep returning the last insert rowid, because it reads the row back inside the transaction. I also need the statement to be reset between calls, since both callers reuse it in loops or across edits. A test should write a record both through the writer and through an import into a book that has the key column, and check that `NomeChiave` equals `NameKey::fold(Nome)` and that the returned rowid finds the row. It should then repeat this on a first-version book, where the insert must succeed without the column.